The open-beside-peers benchmark builds SQLite copies of the demo databases, DEMODATA and DEMOSYS, and replays the appserver's statements against them. Statements that read stored views the copies do not define cannot run on the SQLite side. They are named and left out, so that side does less work than the appserver and the comparison is skewed. The SQLite peer should be able to run those statements, with the views they need defined on its connection. The logic that makes the tool copies should also be shareable with other benchmarks, not private to this file.

Today this file holds a local `ToolCopies`. It wipes and recreates a `tool` folder under the data directory. For each of DEMODATA.db and DEMOSYS.db it runs `sqlite3 .dump` and rewrites `COLLATE TSQL_CI` to `COLLATE NOCASE` and every other `COLLATE TSQL_\w+` to `COLLATE BINARY`. It then loads the result into a new file with another `sqlite3` process, with a 120000 ms wait on each process. `BM_OpenBesidePeers` opens a `bench::SqlitePeer` on the copied DEMODATA. Its setup only attaches DEMOSYS. Statements SQLite can't run are named once and dropped, and those probably include any that refer to views the appserver keeps but the copies lack.

I'm moving the copy routine into a shared `peer/SqliteToolCopies` unit as `bench::ToolCopies`, so other peer benchmarks can reuse it. Next to it goes `bench::StoredViews(file, text)`, which returns extra setup SQL, probably `create temp view` statements. It takes the copied DEMODATA path and the converted statement text. I pass the statements joined with newlines plus a trailing space, so a view name at the very end still has a delimiter after it when matched. The peer setup becomes the attach clause followed by that SQL. The attach has to come first because a view may read DEMOSYS tables.

I'm not baking the views into the dumped files during copying, because the copy step shouldn't depend on which statements a benchmark replays. Deriving the views from the replayed text keeps setup to what this run uses. The move has to keep the existing behaviour: the folder path returned, the collation rules, the `\b` on the caseless pattern so `TSQL_CI_AS`-style names fall to BINARY, and the timeouts. I can't tell yet if `StoredViews` reads view definitions from somewhere in the data directory or queries `file`. That needs a look when I write it, and it matters for how a missing definition is handled. I also still need to check where `file` is declared relative to where `peer` is built. An empty return must leave the setup string valid.

The shared functions need a look at the build files so the new unit is compiled into the benchmark target. A test should check that `ToolCopies` gives the same collations as before, that `StoredViews` returns nothing for text with no view names, and that a statement on a stored view moves from the skipped list to the runnable one.